The mail fuzz target only ever parses messages with the default limits, so the path where a message is refused for having too many parts is never fuzzed. We want fuzzed inputs to reach that refusal and to confirm that a refused message leaves no attachment files or listed attachments behind. Leftover files from rejected mail would pile up on disk.

Today the target sets AttachPath to its private folder, calls Parse on the input, and then checks that every attachment path lies inside the folder and that the composed text stays bounded. The parser now refuses a message whose part count passes MaxParts by throwing EMailLimit. With the default limit a fuzzer would rarely build enough parts to get there, so I set MaxParts to 50. That is low enough for mutated multipart inputs to reach it, which gets the clean-up after a refusal fuzzed too.

I wrap Parse in a try block and catch EMailLimit only. Any other exception still surfaces as a finding. On a refusal I check that Attachments is empty. I then walk the folder recursively with an error_code and check that no regular file is left, so a half-written attachment counts as a failure. After that I empty the folder and return early, because the usual path and text checks mean nothing for a refused message. I also note in the header comment that a message past the part limit must leave no files of its own.